A SCSI host that reports a unit on bus 255 has that unit kept on the host's own port. A port can list at most 255 buses, and a bus at most 255 units, so bus 255 would be the 256th. Such units should be handled like units the platform cannot address: they get a port of their own numbered after the hosts' ports, sharing the host's PCI function. No port's bus list should ever exceed 255. Today the host's port can describe more than the platform can list.

When a SCSI host gathers its units, the only check is that each of bus, target and LUN fits in a byte. So bus 255 passes and lands on the host's own port. The comment on the new test disk says bus 255 "would be the 256th". That probably means the bus list of a port is built up to the highest bus number, so bus 255 overflows the 255-entry limit. Nothing stops a single bus from collecting more than 255 units either. The same holds for ports whose units come from the drive list.

I'll add one limit of 0xFF, used for both buses on a port and units on a bus. The bus test tightens to bus below that limit, while target and LUN keep the byte check. While scanning the host's existing units, I'll count those already on the same bus. An exact match still returns the unit it found, so a repeat address keeps working. If the bus already holds the limit, the new unit is rejected. A rejected unit takes the path the unaddressable LUN 300 disk already takes, onto a follower port. For the other kind of port, BuildUnits stops adding once the plan reaches the limit and leaves the remaining drives unplaced. I prefer that to failing the whole port.

The test adds sde at 2:255:0:0 on host 2. It should expect five ports with distinct numbers, and sde on a port above 3 like sdd. Every port should list no more than 255 buses. There are still three controllers, because the overflow ports share host 2's function. The comment about shared functions needs rewording to cover both units.